The report's tunnel names come from a function that hands back a bare C string. Every caller has to measure it at runtime, and the line writer clamps it with strnlen against a limit it cannot check. The names should be available at compile time with their lengths known, so that the report line's width bound can be verified when the code builds.

Today tunnel_type_name returns a const char* from a local table. The line formatter in another file turns it into a std::string_view through strnlen with TUNNEL_NAME_MAX set to 8. That is a runtime clamp guarding against a name longer than the buffer budget, and nothing ties the constant to the actual names. If I expose the names as an inline constexpr array of std::string_view and make tunnel_type_name constexpr, every name carries its length. The formatter can then pass the view straight to put_text. TUNNEL_NAME_MAX can become the true longest length, 7 for "mplsudp", backed by a static_assert that loops over every enumerator up to cisco_metadata.

Making tunnel_has_outer_ip constexpr as well costs nothing. Keeping the function rather than indexing the array at call sites leaves callers unchanged apart from the type they receive. I add the <string_view> include. The array's order must stay in step with the enum, and the static_assert catches only length, not order. A test should check each enumerator's name and that the widest name fits the line budget.